Each command-level test file for the effects (decimate/ring-modulate, convolve, vocoder, EQ matcher and probably others) carries its own copy of the same harness. That harness runs the kex binary with TMPDIR pointed at a private folder, quotes paths, reads a file's bytes, checks that the temp folder is empty, and sends Ctrl-C partway through a run. The copies have already started to drift, for example in how long they wait before interrupting. The harness should live in one shared place so that every effect's command tests behave the same and new tests are cheap to write.

In this file, EffectCommandTest derives straight from the gtest fixture. It owns a TempDir, a tmp folder that it creates in SetUp, a kex() helper that prefixes TMPDIR and the quoted KEX_BINARY before calling runCommand, a q() wrapper over shellQuote, tmpIsEmpty(), and a local bytesOf(). It also pulls in spawn, wait, signal, filesystem and stream headers that exist only for those helpers. The convolve and vocoder files hold word-for-word copies of the same code. They also each define interruptWhenFileGrows, which differ only in the retry bound, 50000 against 100000. The EQ matcher file has a variant, interruptWhen, that builds its own environment.

I'll move all of this into a shared CommandTest base in a CommandTesting header and have each fixture inherit from it. Putting plain free functions in a header would still leave every fixture to declare dir, tmp and the SetUp directory creation by itself. A base class owns that state once. Not every suite may want a private TMPDIR, so the base takes a mode. This fixture passes Tmp::Own, which means the base creates the tmp folder and the fixture's SetUp no longer has to. The derived fixture keeps its own file members, stereo, mono and out, which are built from the inherited dir. That only works if the base's dir is constructed before the derived members, and base-before-derived construction order guarantees it.

Test bodies should compile unchanged because they keep calling kex, q, tmpIsEmpty and writeSound by the same names. The shared header has to bring in gtest, the sound fixtures and anything else the bodies used, such as SoundStream. The tests to run afterwards are the existing ones. They should all still pass, and the assertions that the temp folder is empty are the main check that the TMPDIR redirection still works.